The test oracle can list the legal moves of a mailbox and match move text against them, but it cannot hold a whole position as a GUI states one. It cannot set up from a FEN, track the side to move, castling rights and en passant square, or play a move on. That blocks independent checks of the engine's UCI "position … moves …" handling. We want the oracle to take a start position or FEN, apply coordinate moves such as e2e4 or e7e8q the way a GUI sends them, refuse anything illegal or malformed, and follow all the state that changes as moves are played.

Today the oracle works on a bare tag_sq. oracleMoves needs the side to move, the castling bits and the en passant square passed in separately, and oracleReadText finds a move in that list. Nothing keeps those four things together or updates them after a move, so a test that replays a GUI's move list has no independent reference for where the engine should end up. I will add a small struct holding the mailbox, the side, the castling bits and the ep square, declare it in the oracle's header, and build four routines on it.

For the FEN reader I could call the engine's own setup, but the oracle exists to disagree with the engine when the engine is wrong, so it must parse for itself. I read only the placement, side, castling and en passant fields and ignore the clocks. Digits fill empty squares. Letters map through "PNBRQK" by offset from KNIGHT, and pawns become WPAWN or BPAWN by colour. I refuse overflow past 64 squares, unknown letters, a board that is not exactly 64 squares, and any side without exactly one king. The castling bits are 1 shifted by the letter's index in "KQkq". That only works if the CR_ constants follow that order, so I need to check it against their definitions. The en passant square is file plus 8 times ('8' minus rank), which matches square 0 being a8.

oraclePlay handles what a move drags along. En passant is a pawn landing on the ep square while that square is empty, and the victim is then on the from-row at the to-file. For castling, the rook moves from three squares right or four squares left of the king to the square beside it. Promotion replaces the piece. For rights, I clear them whenever a move leaves from or arrives on squares 60, 63, 56, 4, 7 or 0. That covers the king moving, a rook moving, and a rook being captured at home, all with one table. After a double pawn step the ep square is the midpoint, whether or not a capture is possible, because the protocol target follows what the GUI sends. Then the side flips.

oraclePlayCoordinates generates the legal list and reads the text against it. oracleReadText also accepts SAN, and UCI never sends SAN, so I first require a length of 4 or 5 with a digit in the second character. That rejects "Nf3" or "O-O" while still allowing the promotion suffix. The start position is just the standard FEN put through the reader.

Edge cases I want covered: a capture of an unmoved rook removing the opponent's right; a king move clearing both rights; en passant removing the correct pawn for both colours; an ep field like "e3" parsing to the right index; and a FEN with two white kings or a short rank returning false. One quirk needs care: strchr finds the terminator, so a guard on '\0' belongs beside the lookup.

Tests should pin these behaviours down. They should cover the start position followed by e2e4 e7e5 g1f3, an en passant sequence, castling on both wings with the rights that follow, a promotion with the "q" suffix, rejection of SAN and illegal coordinates, and rejection of malformed FENs. The UCI tests can then use the oracle to compare positions after "position … moves …", alongside the parser changes elsewhere.